The long comment that explains what the bounded Xerces parser guards against (memory cap, limits on time and entity expansion, and throwing LimitExceeded) sits above the small memory-holder struct instead of the parser template. It reads as if it documents the wrong thing. It should document the parser. The note on the guarded parser's settings also omits the memory bound.

Right now the description of BoundedParser comes first. Then its last sentence, about the memory manager having to exist before the parser and go after it, runs straight into the BoundedParserMemory struct, and only after that comes the template. Anyone reading it, and any tool that attaches comments to the next declaration, links the whole parser description to the helper struct. I'll move the struct and its one-line ordering note above the description so that the block sits directly on BoundedParser. The ordering note belongs with the struct, so I keep the two together.

I keep the struct as a separate base listed before Base rather than folding the manager into BoundedParser as a member. Base-class order is what builds the CappedMemoryManager before the Xerces parser and destroys it after. A member would be built too late. The order of the bases stays the same, so behaviour doesn't change. It only needs to build cleanly, and the existing parser tests should keep passing as they are. In the other file, I'll reword the GuardedParser comment so that the list of bounds every parse gets includes memory.